When the grid reads right to left, mouse interaction with column lines does not follow the mirrored layout. The resize cursor shows up over the wrong column edges. Dragging a column edge draws the XOR sizing line at the wrong place and applies the wrong width. The move indicator for column dragging lands on the unmirrored position. Row sizing lines are drawn from the wrong side. Auto-scrolling while dragging past the edges goes the wrong way. Column sizing, column moving and drag-scrolling should behave right to left exactly as they do left to right, mirrored.

The draw info stays left to right in every case. Each axis measures from its own start: FixedBoundary, FrozenBoundary, GridBoundary, FullVisBoundary and so on. Other parts of the grid now mirror at the boundary between client space and layout space. CalcCoordFromPoint flips X on the way in, and GridRectToScreenRect flips rectangles on the way out unless the canvas is mirrored. The mouse code in this file still compares raw client X against those left-to-right boundaries. CalcSizingState checks X against FrozenBoundary and column lines with no flip. MoveAndScroll tests Mouse against FixedBoundary and GridBoundary, and WMTimer picks sdLeft/sdRight from raw P.X.

I follow the same rule as the rest of the grid: convert at the edge with ClientExtent - X and keep the axis logic untouched. In CalcSizingState I mirror X before any of the boundary checks. That way SizingPos and SizingOfs come out in the mirrored frame, and the index lookup keeps working unchanged. MoveAndScroll gets the same flip for the horizontal case only. Rows are never mirrored, so the vertical path must stay as it is.

Sizing is the delicate part, because the stored position has two lives. During the drag, MouseMove presumably writes the current client coordinate plus FSizingOfs into FSizingPos, and DrawSizingLine XORs a line at it. So while dragging, FSizingPos has to be a client coordinate. In MouseDown, for gsColSizing under right to left, I store ClientExtent - Pos and negate Ofs. The offset runs the other way in client space, so this keeps the line glued to the edge the user grabbed. At MouseUp, after erasing the line, I mirror FSizingPos back so that ResizeLine measures against the left-to-right Horz info. I chose this over mirroring inside every MouseMove because it keeps the drag loop and the line drawing identical for both directions. I still need to confirm that MouseMove's update actually has the Pos + Ofs shape. If it does not, the negated offset is wrong.

The drawing helpers need matching touches. DrawSizingLine for row sizing runs from 0 to FullGridBoundary, and under right to left it has to span from ClientExtent leftwards by FullGridBoundary. The column case draws at FSizingPos, which is already a client coordinate. DrawMoveLine computes Pos through LinePos on the layout axis, so for columns I flip it before drawing. I have to check that neither helper runs inside a paint where the canvas is already mirrored by the orientation guard. If one did, it would be flipped twice. They are called from mouse and timer handlers, so probably they are not.

In WMTimer, right to left, the fixed columns sit on the right. A point left of W - FullVisBoundary means the hidden next columns, so it maps to sdRight. A point right of W - FixedBoundary maps to sdLeft. The comparisons keep their strictness mirrored. The column-moving branch returns before this point and goes through MoveAndScroll, which does its own flip.

Edge cases to cover are frozen columns and grids with no fixed columns. Resizing the last visible column, with its line near the left client edge, also needs checking. Tests should cover these in a right-to-left grid. The sizing cursor should appear exactly over a column's visual left edge. Dragging that edge leftwards should widen the column by the dragged amount. Moving a column should place the dotted line at the visual gap. Holding the mouse beyond the left edge should scroll to later columns. Each case should also be checked left to right to pin that behaviour as unchanged.